Converting a value to a date number treats only int, long long and double as numeric. Other numeric variants, such as unsigned, short or float, drop through to text parsing and may yield nothing. Every integer or real type should convert numerically, and it should agree with how the rest of the tools classify values.

Right now ToDateValue switches on the variant's meta type. Date and datetime get their own cases, and only Int, LongLong and Double return value.toDouble(). Anything else goes to the trimmed-string branch, so a UInt, Short, ULongLong or Float probably ends up parsed as text, and it either fails or gives something inconsistent. Meanwhile the delegate, dataset export, copy layout and field-kind code are all moving to a shared ClassOfType/ValueClass classification in value_class.h. This function should use the same classification and not keep yet another hand-written list of types.

I keep the date and datetime cases in the switch because they need their own arithmetic. After the switch, a value whose class is Integer or Real returns toDouble(). Bool counts as Boolean, not a number, so it keeps its current string path. Tests should check that unsigned, short and float inputs now give numeric results, and that date, datetime and text still behave as before.